When the ONNX runtime cannot be loaded, the AI features fail badly. Loading the segmentation model, or checking a model folder, ends in a crash or in a message that blames the model files, when the real fault is the missing runtime. Both paths should instead fail cleanly with a clear message saying why the runtime is unavailable. Users should not go hunting for a problem in correct model files.

Today AiModel's constructor builds its Impl and then starts the two session creations at once, one on a std::async thread and one inline. checkNetwork opens the file and goes straight into ONNX work. Neither path makes sure the runtime is there first. An Ort session, even an empty one inside Impl, releases itself through the runtime's API table. So if the runtime is absent, building or unwinding Impl probably goes wrong before any useful error can be raised. The fix is to call loadOnnxRuntime (declared in engines/ai_runtime.h) and throw ai::AiError with its explanation. I wrap that in a small requireRuntime helper that takes a context prefix. The constructor has to run it before std::make_unique<Impl>(), so I put it in the member initializer through a comma expression instead of in the body. Checking in the body would be too late, because d already exists by then. checkNetwork gets an empty prefix, so the bare reason comes through.

Elsewhere, checkModelFolder should call loadOnnxRuntime after the JSON checks and return its reason before checking the networks. A missing runtime is the program's fault, not the folder's. A test should cover two cases. First, with the runtime unavailable, constructing AiModel and calling checkNetwork both throw AiError carrying the loader's message, with the "AI 模型加载失败：" prefix on the constructor's error. Second, with a working runtime, behaviour stays as it was.